In the read-back page, Compare and the backup entry are greyed out while a burn holds the programming port, but they stay usable while a control exchange is running on the port. Starting a compare or backup in the middle of that exchange would clash with it. Both should be grey during a control exchange too, and usable again once it ends.

Today the read-back page greys Compare and the backup entry only when a burn is running. The port is shared, though, and a control exchange occupies it just as much. I would rather not add a second special case for exchanges. The enabling logic should ask the same port-usage rule, whatever the window keeps in lines().use, which a burn already goes through. Then anything that claims the port disables these actions. The rule has to mark the port busy when setControlExchange(true) is called, and the page has to refresh its enabled state whenever that changes, not only when a burn starts or stops. I still need to check that the exchange toggle notifies the page.

I'll extend the existing refusal test rather than write a new one. After cancelAndJoinBurn, Compare must be usable again. Then, with a control exchange set, compareButton and backupEntry() must both be unusable. The test clears the exchange at the end so that no state leaks into later tests.